When the radio link fails to connect, or drops, the status strip shows only a short French reason. The operating system's own error words, which often say exactly what went wrong with the port, are lost. After the operator disconnects or powers the transceiver off, the strip can still say "Liaison établie", which is false. I want connection failures shown in the warning colour, with the system's words available in the status tooltip. Those words must never stay attached to a later, unrelated message. After a stop or power-off, the strip should say plainly that the program is disconnected.

Today `status_text` and `status_is_error` are written directly wherever a message is produced. `note_connected` sets them to "Liaison établie (port)". `stop_link` and `power_off` never touch the status, so a stale "connected" message outlives the link. A failure only ever shows a French reason string. The worker's read failure already has `outcome.detail` next to `outcome.error`, but `LinkLost` has nowhere to put it. So I'm adding a `detail` field to `LinkLost`, and the app needs somewhere to keep the raw words beside the text they explain.

The obvious shortcut is a plain `status_detail` string next to `status_text`. That fails because plenty of code assigns `status_text` directly and would leave an old tooltip behind. Instead I store the detail together with a copy of the text it explains. `status_tooltip()` returns the words only while `status_text` still equals that copy, so any later assignment, through a setter or not, drops the tooltip. A direct rewrite to the same exact text would bring the old words back. I accept that; it is still the same message. `set_status` becomes the one way to write all three fields, and `note_connection_failure` bounds the French reason with `bounded_text` to `kMaxStatusText`. It does nothing when the Status is success.

In the same pass I'm also adding a `ReconnectionState` member. `stop_link` records whether the link was up, writes "Déconnecté (port)" only in that case, and calls `stop_reconnecting`. `power_off` calls `stop_reconnecting` and says the transceiver is off and disconnected. The lost-link handler probably still needs to pass `LinkLost::detail` through. Its call sites need a look, as does the status strip drawing, which must show `status_tooltip()` on hover.

Tests should pin down the following:
- A failure sets the error flag, the bounded text and the tooltip.
- A direct overwrite of `status_text` empties the tooltip.
- `stop_link` on a link that was never up keeps the earlier text.
- Stop and power-off both replace "Liaison établie".